The mapping between our local-time record (TLocalTime) and the Windows SYSTEMTIME structure is copied field by field in several places: the time-text formatter, the system clock and file-time conversion. Likewise, the "read a whole stream" loop is copied in several places. Each copy can drift from the others. I want one shared definition of each so the conversions behave the same everywhere.

LongTimeText builds a SYSTEMTIME by hand, casting each TLocalTime field (Year through Millisecond) to WORD before it calls GetTimeFormatW. The clock's LocalNow and FileTimeToLocal go the other direction and also copy DayOfWeek. Nothing keeps these copies in agreement. I will put ToSystemTime and FromSystemTime in a small shared header, util/WinTime.h, include it in each caller, and make the call sites one line. The formatter's behaviour should stay the same. The helper has to keep the WORD casts and must zero the unset fields, such as wDayOfWeek, the way the old SYSTEMTIME st{} did.

The same applies to the duplicated byte-reading loop. ReadWholeFile and TIniFileStorage::Load will call a common ReadAllBytes. The file-local copy in the database-util unit goes away, so that unit and the others probably need to include wherever the shared version is declared. Tests should round-trip every field through both conversions, DayOfWeek included. They should also check that ReadAllBytes returns the full bytes and stops early when a read returns 0.